When an interface inherits from several bases, the order of its inherited entries should be predictable: bases that contribute more operations come first, and bases of equal size keep the order they were written in. Today that ordering among equally sized bases is not guaranteed or checked.

The inherited bases of an interface end up in an ordered list that `inherit_names` reports as "Name/direct" entries. The intent is that larger bases come first, probably measured by how many operations each base has. What isn't guaranteed is how ties are broken. If the ordering uses a non-stable sort, or inserts ahead of equal elements, then two bases of the same size, like ThreeA and ThreeB, can come out in either order. Output or layout that depends on this list would then not be reproducible from the source text. I want ties to keep arrival order, which means a stable ordering, or inserting after any existing entries of equal size. That way the declaration order in the inheritance clause decides among equals.

The test should pin this down with bases of sizes 1, 3, 2, 3, 0 and 4, so it covers both a tie and an empty interface. I'll check that no errors are reported, and that the order is Four, ThreeA, ThreeB, Two, One, Zero. In that order ThreeA stays ahead of ThreeB, and Zero lands last. The ordering code itself still needs a look to confirm where the tie is broken.